Menu entries 29, 35, 36 and 37 do nothing when chosen, because no window is registered for them in the menu dispatch table. Those entries should open their windows modally, just as the other menu items do, so users can reach those screens again.

The dispatch table in installMenuWindows maps menu IDs to a display mode and a factory. Entries such as 23, 25, 26 and 31 already open their forms modally through make<T>, but IDs 29, 35, 36 and 37 have no entry. The window classes for those IDs probably exist elsewhere in the project. They simply never got registered here, so choosing those items presumably falls through to whatever the dispatcher does with unknown IDs.

The fix is to include the four headers and add four Shown::Modal rows in ID order. The main choice is which factory to use for each. FrmWTS, Form1 and Frmkqzl need their load step run before showing, so I'm using makeLoaded for them. sjkwf2 needs no such step, so plain make is enough. I still need to check each class's constructor and load routine to confirm that split. A test should choose each of the four IDs, check that the right window opens modally, and for the makeLoaded ones check that loading has already run.